Screen readers can't read the status bar panels properly. Today a panel's caption and the text it shows are not presented together, and changes to the text may go unannounced. Users who rely on assistive technology need to hear each panel's caption and its current text, and hear when that text changes.

StatusPanel is a QLabel that draws its own squeezed text in paintEvent. Once a panel is given an accessible name, which the window gives as a caption like "Address", QLabel stops telling assistive technology about text changes. So a screen reader hears the caption but neither the value nor its updates. I plan a separate accessible interface for the panel, StatusPanelAccessible, installed through InstallStatusPanelAccessibility before any panel exists, as is already done for the track bars. It presents the caption and the text together as the name and the text as the value. For that factory to recognise the class by its meta-object, StatusPanel needs Q_OBJECT.

To announce changes, I add an announced_ member holding the text assistive technology last heard of. In paintEvent, when text() differs from announced_, I update it and send a NameChanged event, but only if the panel has an accessible name, because otherwise QLabel already reports the change. A new text is always painted after it changes, so paintEvent sees every update without my overriding setText. Tests should check that Panels[3]'s name reads "Level value: 1.5", that Panels[9]'s value reads "1", and that Panels[8]'s name reads "Address".